The shared test helpers (board text, solution and cover checks, the generated-board check, the grid-against-paths check, the checked input) have become repetitive and harder to trust than the code they test. Every check repeats the same scan over the playing area, keeps its own accessor beside the game's own cell lookup, and the generated-board check hard-codes what "beside" means instead of using the game's rule. The solution check also tests endpoints separately, which its path walk already covers. I want these helpers shorter and plainer, rejecting exactly what they reject today, so the tests and fuzzer stay easy to read.

Every helper that visits cells walks the codes from 0 up to `cellCode(board.size, 0)` and skips those for which `isInside` is false. That idiom appears in `boardFromText`, `gridText`, `solutionFault`, `forEachDraw` and `pathsFault`. I'll give it a single name: a function that returns the inside codes in reading order. Each of those loops then reads as "for each cell of the board", and `gridText`'s '/' between rows still works because the order is unchanged. The local `cellOf` only indexes `board.grid` through `gridIndex`, and `cellAt` already does that for grids (it is used on solutions), so I'll drop `cellOf` and write `cellAt(board.grid, code)` everywhere, including the assignments that now spell out the index by hand.

In `solutionFault` the walk carries the pair's digit and an array of used flags, which it sets and clears around each recursive step. I'll pass the used set by value as a `std::uint64_t` mask instead. Then there is nothing to undo, and the search over the four directions becomes an `any_of`. The digit can come from `cellAt(solution, code)`, because every step already stays on cells equal to the start's digit. The mask only works if `gridIndex` stays below 64 for every inside cell. The 8 x 8 known boards rely on exactly that ("all 64 bits"), but I should confirm the index range before I trust the shift. The separate loop that reports "an endpoint lost its digit" is redundant. Each pair's start is checked to hold its digit. The walk only reaches the target through cells of that same digit, so the target holds it too. Every endpoint belongs to some pair, so the pair loop covers them all. I'll remove that loop and reword the header comment to match.

`generatedBoardFault` checks in pieces: size and count first, then each endpoint, then adjacency using `apart == 1 || apart == 10`, then the zeros past the count, then the grid. The adjacency test quietly depends on how codes are laid out. `besideEachOther`, which `forEachDraw` already uses for the same rule, is the right test. I'd rather build the expected board from `size` and `pairs` alone: empty cells, then the given endpoints copied in one by one and each checked on its way. After that, a single equality on size, count, the whole endpoints array and the grid covers everything else. Entries past the count are caught because the expected array holds 0 there. A wrong size or count is caught there too. The price is that several old messages collapse into one. That seems fine for a fault string whose only job is to be non-empty and hint at the cause. I'll make sure no test matches the old wording, and probably no test does.

`CheckedInput` keeps a `lineStart` flag in step with `at`. The same fact follows from `at == 0 || text[at - 1] == '\n'`, so I'll drop the flag and the state that could drift. `forEachDraw` can return the visit's result directly since it returns void, and a few single-statement bodies lose their braces.

Nothing outside this header should need changes. The helpers keep their names and signatures except for `cellOf`, which I need to search for in the tests and the fuzzer. `<algorithm>` is needed for `std::ranges::any_of`.

For tests, the existing suites should pass unchanged. That is the main guard. It would be worth pinning a few cases directly. A solution where a pair's cells form a correct path except that the target holds another digit must still be rejected. A generated board with a nonzero entry past the count, or with a target diagonal to its start, must be accepted or rejected exactly as the generator's rules say. A diagonal target is allowed; an orthogonal one is not.